When the formatter gets a file that is a fragment, meaning something written to be `include`d inside a module or class body, every item in it is pulled out to column 0. The author had indented all of those items one level on purpose. The formatter should notice when every file-level item starts a line past column 0, and keep those items one level in. Design units and classes should stay at the margin wherever they appear. Without this, included fragments lose their intended layout.

Right now the walk over a SOURCE_FILE collects its children and calls sequence(items, 0, ip), so the starting level of the file's items is always zero. That holds for ordinary files, but a fragment written to sit inside a body gets dedented. I want to check the input tree before sequencing. If it qualifies as a fragment, the items start at level 1. I test the input (pair_.in) and not the output, because the question is how the author wrote it.

The test walks the root's children. Directives and verbatim stay wherever they are, so they are skipped. Conditional regions and branches are recursed into, so `ifdef-wrapped items count as well. A module, interface, program, package or class declaration rules the file out immediately. Any other item whose first code token starts at column 0 also rules it out. Items with no code span, or whose first code token does not start a line, are ignored. Otherwise the item counts as indented. A file made only of directives, or an empty one, would pass the check trivially, so I also require at least one indented item.

The writer and comment code need matching rules: directives and comments the author put at column 0 of a fragment stay there, and the first comment of the file keeps its margin too. Tests should cover three cases. An indented fragment keeps its level, including inside `ifdef. A fragment with one column-0 item formats flat. A fragment with a module declaration stays at zero.